When a problem is solved with the dual simplex, the full-tableau view and its explanation are wrong. They show the primal minimum-ratio column and the primal entering-column text, as if the primal method had made the choice. What they should show is the dual ratio row, |z_j − c_j| / |a_rj| over the leaving row's negative entries, with the entering column marked. The two-phase and big‑M methods also need their explanations checked: they should name the columns that improve w, or that improve z with the M part compared first, and then the leaving row at the minimum quotient. Students compare these steps with hand-worked tableaux, so the view has to match.

Today the full-tableau builder always calls FullRatios when a pivot is chosen, whatever the method. The text side runs Entering and Ratios, and the compact side runs EnteringParagraphs and RatioTable, on every Choosing step. Under the dual simplex that describes a primal choice the engine never made. The leaving row there is the one with the negative Solución, and the entering column comes from the ratio row across the columns. So the explanation and the grid disagree with the pivot the engine actually took.

My plan is to branch on state.Method == SolveMethod::DualSimplex in three places. FullTableauOf builds a per-column dualRatios vector in place of the per-row ratios. FullTable appends a "Cociente" row when that vector is non-empty, and marks the pivot column as Entering. Both Explain functions skip the primal entering and ratio paragraphs for the dual method, but keep the "Pivote … en la fila …" paragraph. When the dual simplex ends in the Infeasible stage, they also skip the primal end paragraph, because the dual's own texts tell that proof.

I could reuse FullRatios with the roles transposed, but it works on rows and on the entering column, so a separate DualRatios is clearer. Only negative a_rj count as Limits, with magnitudes taken on both parts of the quotient. Every other column shows "—". Ties on the least value are flagged the same way the primal ratios are. I'll also add an ArtificialChoice path for phase 1 and big M. Entry is allowed for non-basic, non-artificial columns: those with w_j − c_j positive in phase 1, or whose M part has the sign that improves z, falling back to the plain part when the M part is zero.

The test uses Min 2x+3y with x+y≥4 and x+3y≥6, run in both float and exact mode. Under the dual method, the header row is Básica, x, y, h1, h2, Solución. The fifth grid row holds the quotients 2 and 1 with dashes under h1 and h2, y is marked Entering, the text carries "Pivote -3 en la fila de h2", and "Razón mínima" is absent. Under two phases, the text has "Fase 1: se minimiza w", "y (4)", and a2 leaving at quotient 2 in row 2. Big M gives the same leaving row. The Solving helper needs an optional SolveMethod argument, stored in state.BuildMethod, so the test can pick each method.